Backing up a large database gives no sign of progress and cannot be stopped once it starts. The whole copy runs in one go until it finishes or fails. Callers should be able to see how many pages are done out of the total as the copy runs, and to cancel it partway. A cancelled backup should leave the target as it was and say it was cancelled. Callers that want neither should see no change in behaviour.

Today `Database::BackupTo` calls `sqlite3_backup_step(backup, -1)`, which copies every page in one call. It retries only while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, giving up after more than 50 attempts with a 100 ms sleep between them. Any result other than `SQLITE_DONE` closes the destination and goes through `discard` with SQLite's error string. Because the copy is one call, there is no point at which a caller could be told about progress or ask to stop. I am adding an optional step function, with an empty default so existing callers are unaffected. When it is present I copy 1024 pages per step. After each `SQLITE_OK` I pass the caller pages done (`sqlite3_backup_pagecount` minus `sqlite3_backup_remaining`) and the total. If the function returns false, I stop.

I keep the busy/locked retry in the same loop rather than splitting it into a separate one, so the 50-attempt limit still applies. Without a step function the step count stays at -1, so the copy should finish in a single call as before. A stop has to follow the same failure path as an error. That means finishing the backup, closing the destination and discarding the temp file, with the message "Cancelled", so the target is left as it was. The header needs the new `BackupSteps` type, the extra parameter and a note on cancelling. Tests should check three things. Progress is reported with pages done rising up to the total. Returning false leaves an existing target byte-for-byte unchanged and sets the error to "Cancelled". A call without a step function still produces a full copy.